When someone watching a replay (so at no table) types a line in the chat bar, the local test lobby sends it to the whole lobby as lobby chat. Her own copy lands in the lobby chat hidden behind the replay, so she never sees it. The line should reach no one, and she should be told in her bar why it was not sent.

Today onChat sends a line to the table only when chat.toTable is set and the member's tableId is nonzero. Any other line has toTable cleared and goes through toAll. A table line from a replay watcher, who has tableId 0, therefore quietly turns into lobby chat. That is wrong for the other users, and it is useless for her because her lobby chat is hidden. I will catch the case toTable != 0 with tableId == 0 first. In that case I return a single notice to that connection with table 0, quoting her text through escapeHtml because the text goes into HTML. The notice tells her to whisper with /w NAME TEXT instead. Once that case is gone, the table branch only needs toTable, and the line that cleared toTable before toAll is no longer needed.

I am not turning the line into lobby chat, because she did not ask for that. The test should check four things. The line comes back as a LOCAL_NOTICE. Once processed, it shows in the BottomBox with the quoted text. It does not show in the Lobby window. No other client hears it. The header comments also need to describe the new behaviour.